Hinting that a capture is coming only prepares the memory for it. The pixels are still read when the caller finally asks for the capture, so the caller waits for the whole read after the screen has settled. The hint should also say which area of the screen will be captured. The pixels can then be read in the background while the caller waits. At capture time, only what was drawn since needs reading again, including drawing by other programs. The result must stay exactly what a plain capture would return. Without this support, behaviour stays as it is today.

Today PrepareCapture takes a QSize. It starts a std::async task that only makes a PixelBuffer of width × height × 4 bytes, and the next capture of about that size reads straight into that buffer. The read itself, which is the slow part for a large area, still starts only when CaptureWindowRect is called. The caller is already idle while the screen settles, so that wait could hide the read.

I will change the hint to a QRect in the desktop window's coordinates. Where the server has DAMAGE and XFIXES, the worker creates a damage object on the root and clears the whole-window damage that a new damage object starts with. It then reads the area into the buffer. Because watching starts before the read, anything drawn during or after the read shows up as damage. The capture then re-reads only that region. I could instead re-read the whole area at capture time and compare it, or watch only our own windows' exposes. The first saves nothing. The second misses other programs drawing, and that case is exactly the one that matters. The early read only happens when the source is the root and the root's rect contains the area. In every other case, including missing extensions or a refused create or subtract, the worker returns just the buffer, as today. The destructor has to release the damage object along with the buffer, so it changes to take the Prepared value and release both.

Callers of PrepareCapture need updating. The existing test's grab lambda passes a QRect at the origin with the old size choice, so it keeps testing buffer reuse only. The interface's default implementation still ignores the hint. For the test I need a way to know the worker is finished and to count captures served from an early read. Without them, a capture that quietly fell back to a full read would pass.

The new test shows a QLabel with a known pattern and waits until a plain desktop grab matches it. It then prepares the area, waits for the worker to finish, and checks that the grab still matches and the count is one. Next it prepares again and, after the early read, has a separate X connection map an override-redirect window with a solid background over part of the area. A get-input-focus round trip makes sure the server has mapped and painted it. The grab must show the pattern with that square filled, and the count must be two. That proves drawing by another client after the early read is picked up. Finally the test destroys the window and flushes.